When a file chooser or other dialog closes over the game window while a modal wait is running, the part of the window it covered stays blank or shows stale content until the dialog flow ends. The window should show its last picture again as soon as it is uncovered, even during the wait. That code only has the SDL window, not the display that draws into it.

Right now the modal turn loop in the shell drops or skips events aimed at the disabled owner window. An SDL_WINDOWEVENT_EXPOSED on the owner therefore produces no redraw. The display already has display_present_layers, which shows the last presented picture again, with no layers over it if given none. What the modal code lacks is a way to get from its SDL_Window* back to the Display. I could thread a Display* through shell_modal_begin and every shell_* caller. That would widen many signatures across platform code that deliberately deals only in windows. Instead I let the window carry its display: display_create_in attaches the Display with SDL_SetWindowData under a private name after storing the window and allocating the targets, before the renderer is made.

A new display_of_window reads it back. It returns null for a null window or for any window no display was created in. display_present_layers must then tolerate a null display, which probably needs a look. The header comment should say what the lookup is for and that other windows give null. A test should check that a created display is found from its window, that a plain or null window yields null, and that an exposure during a modal turn re-presents the picture.